Pictures whose file names are not valid UTF-8 (for example a Latin-1 "é") cannot be loaded today, because the name is mangled before the file is opened. Pointing the loader at a FIFO also makes it hang. Such pictures should load by their real on-disk name, and anything that is not a regular file should be refused at once, so a browse over a messy folder finishes.

Right now `LoadPicture` takes a QString, returns null for an empty one, and hands the path straight to a QImageReader. A name that isn't UTF-8 has already lost its bytes by the time it becomes a QString, so the open fails. A FIFO is worse: the reader tries to open it and blocks waiting for a writer. Checking the name or doing a QFileInfo check up front would still leave a window before the open. So I'll take the path as raw bytes in a `std::string`. I'll `::open` it with `O_NONBLOCK`, `fstat` the descriptor, reject anything that is not `S_ISREG`, and pass that descriptor to a QFile for the reader. The QString overload stays and just encodes through `QFile::encodeName`. Callers such as the picture list and the scan sinks also need to keep the bytes end to end.

In this test, calling `LoadPicture("")` would now be ambiguous, so it becomes `QString()`. The new cases hard-link the saved JPEG under a Latin-1 name and expect it to load at 7×5. They also make a FIFO with `mkfifo` and expect a null image with no wait. That needs `<sys/stat.h>` and `<unistd.h>`.